Picture buttons decode their image file again every time they are given content. A new game or a change of task on the same list therefore decodes the same pictures again, and this is slow. Pictures already decoded for the current list should be reused, so that task changes and new games stay quick.

In tdrbutton::SetContent, a picture path that resolves to an existing file goes straight to picture_.Load(textOrPicture). The only shortcut is an early return when the button already shows that same picture, compared case-insensitively. So when the game deals the cards again or a task swaps the pictures between fields, every button decodes its file from scratch, even though some other button decoded the same file a moment earlier. I want a process-wide cache that fills picture_ for a given name. It should decode only on a miss and keep the result. Keeping a copy per button would not help, because the pictures move between buttons.

The cache needs a lifetime limit. The list loader should tell it which list is active, so that pictures from another list are dropped. Face rendering can share the cache too, keyed on the picture name, the size, and the style that affects the drawing. A benchmark should pin down that a new game on the same list decodes only pictures it has not seen before, by counting decodes.